Open and Open as... create one viewer window for every selected entry, and they never ask first. If someone does Select All on a large archive and then chooses Open, the program tries to create thousands of windows. That takes a long time and leaves the workspace unusable. When the selection is large, the program should ask first, with a question that gives the number of windows, such as "Open 33 windows?". Answering No should open nothing. Small selections should still open straight away, as they do now.

Today `OnItemOpen` loops over `SelectedEntries(m_pMainFrame)` and calls `OpenEntry` for each entry. `OnItemOpenAs` first asks for a viewer through `AskViewer` and then does the same loop. Nothing sets a limit on the number of windows, so an accidental Select All opens one window per row. I want one check shared by both commands. The threshold is 32 windows, since nobody reads more than a few dozen at once. At that count or below the check passes without a prompt. Above it, the check shows a Yes/No question with the question icon through `platform::Prompts().ShowMessage`, and only Yes goes on.

In `OnItemOpen` I need the selection as a vector first, so its size can be checked before the loop runs. In `OnItemOpenAs` the question comes after the viewer choice, so a user who cancels the viewer dialog is not asked a second question for nothing. The count appears in the text with thousands separators, for example "65,535". I group the digits by hand rather than through a locale, so the test can pin down the exact string. The `<string>` and `<vector>` includes and the prompts header are needed. The prompts interface already has `MessageButtons::YesNo` and `MessageIcon::Question`, so no new prompt kind is required.

The test selects 33 rows and answers No, and it expects one message reading "Open 33 windows?" and no windows. Then it answers Yes and expects 33 windows. Finally it selects two rows and checks that the message count does not grow. The scripted prompts already answer No by default for YesNo, which makes a missing answer open nothing.